Opening a preferences file can crash the application. A settings file with deeply nested elements (a couple of hundred kilobytes is enough) overflows the stack of the framework's XML parser while we decide whether the file is readable, and the framework then parses it a second time on its own. Some malformed documents, such as one with a mismatched end tag, probably still load as settings. A settings file should be read only if it is a well-formed settings document. Anything else, whether corrupt, truncated, foreign, too large or nested too deep, should read as an empty store, and the next write should replace it.

Today `OpenFile` calls `IsReadableSettingsFile`. It rejects files over `kMaxFileSize`, loads the bytes, checks that they are valid UTF-8 and then calls `juce::parseXMLIfTagMatches` against `kFileTag`. If the file passes, it goes to `juce::PropertiesFile`, which reads and parses it again with the framework's own reader. The pre-check therefore uses the very parser that recurses once per nesting level, so a file nested 30000 deep overflows the stack inside the check. The framework is also probably more lenient than we want about things like mismatched end tags. Adding a depth scan before the framework parser would still leave two parses and leave the framework reader free to accept whatever it likes.

The string-table code already solved this with its own bounded parser. It refuses empty input, invalid UTF-8, documents that are not well-formed, a document type declaration, a processing instruction inside the root element and nesting deeper than 256. I'll move that parser into a shared `CZJEXmlReader` with a `Parse` and a `ParseFile` that takes a size limit, and stop letting `PropertiesFile` read the file at all. It gets an empty `juce::File`, which matches how we already own writing through `Synchronize` with `doNotSave`. A new `LoadValues` fills `getAllProperties()` while holding the properties lock. It takes each `VALUE` child of the `PROPERTIES` root, keyed by its `name` attribute, skips empty names and uses the `val` attribute as the value. If the element has a child element instead, it uses that element's single-line text without a header. This mirrors how the framework's writer stores XML-looking values, so files written that way still load. If parsing fails or the root tag is wrong, the store stays empty, the same as for a missing file.

Other code has to follow. `CZJEStringTable::Parse` goes away, and `CZJEResource`, the string-table tests and the fuzzer call the shared reader instead. The `Nested` test helper moves into a shared test header. The header comments should point at the reader as what decides whether a file is readable.

The corrupt-file test table should gain a file nested 30000 deep inside `PROPERTIES` and a `VALUE` closed by a mismatched end tag. Both must give defaults and be replaced by the next write. The existing rows, such as invalid UTF-8 in a value and compressed-header garbage, must keep passing under the new reader.